Tests that fake the cloud install a process-wide request hook through SetCloudRequestHook, and the retry tests also install process-wide retry seams. Every fixture has to remember to clear them in TearDown, and tests cannot run side by side without stepping on each other's fake cloud. The fake cloud, hook and retry behaviour should belong to each request's context, so tests stay isolated and need no global cleanup.

Today DoVornHttpReq offers each resource request to a global CloudRequestHook that SetCloudRequestHook installs. It is process-wide, and callers take a copy under a lock. SetRetrySeams does the same for the sleeper, clock and jitter. So SyncResyncTest and SyncSweepTest each override TearDown just to reset the hook, and RetryRequestTest resets both the hook and the seams. A fixture that forgets leaks a fake cloud into the next test. I want the hook and the retry seams to travel with the RequestContext instead, as a pointer to a CloudClientOptions. The token path (postPasswordGrant, renewOnce, TokenRenewals::Renew) then needs the context passed down too, so the grant goes out with the same client as the resource request. I could keep a global and scope it with RAII, but that still serializes tests and hides the dependency.

In the sync tests, the fixture probably owns a cloud_ whose Hook the tests set directly, so the TearDown overrides go away. The resync test still clears the hook right after RunSync, and the sweep test still clears it before checking the cache. RetryRequestTest keeps its own client_ and passes it through {.Client = &client_}, including when it also sets RunId. Its tests should keep showing that the scripted answers, the recorded sleeps and the per-run-id log tagging all behave as before. SetCloudRetryLimit is still global for now, so that TearDown keeps resetting it.